Text labels are drawn exactly where the last fixed step left them, even when the rendered frame falls between two steps. On displays whose refresh rate does not match the step rate, moving or fading text stutters and lags visibly behind sprites, which are smoothed between steps. Text should be smoothed the same way, in position and colour, so labels move and fade as evenly as the sprites around them. The text record itself must not be altered by drawing.

Right now the text draw function reads text->position for the pen origin and the glyph depth, and text->color for every glyph quad. That is the state after the latest step, so when frames land between steps the text jumps by whole steps. Sprites are getting the same treatment: they ask game_drawn_previous for the entity's entry from the step before and mix that with the current values through game_drawn_blend. Text should follow that pattern. I take local copies of position and colour, replace them with blends of before->text_position and before->text_color when an earlier entry exists, and use only those locals from then on. I considered writing the blended values back into the record, but the step logic reads the record, and the draw function should only read it. So draw keeps its own locals.

I leave layout alone on purpose. The rectangle, origin offset, density, line height and advances still come from the record's scale, font and content. The drawn-state bookkeeping already treats a change of text content as a reason to stop blending that entity, so blending a layout against the wrong string is not a worry. When game_drawn_previous returns null (a new entity, after a reset or a scene change), the step values are used as they are. Tests should check that text drawn halfway between two steps sits at the blended position and colour, that a new entity uses its current values, and that the record's fields are unchanged after draw.